The shared test helper that builds a shown main window can only preset one stored setting, the UI language. Tests that need the window to start from other stored settings cannot set them up through it. The helper should let a test seed any set of stored settings. It should still clear everything else first. Existing callers that pass only a language must keep working unchanged.

Right now MakeWindow clears QSettings and writes "language" only when a non-empty string is passed. It then syncs, constructs a MainWindow, resizes it to 1280 by 800, and waits for it to be exposed, calling qFatal if it never is. Any other stored value a test wants the window to read at startup has no way in. Adding more optional parameters would grow without end, so I'll generalize to a map of key to value. I'll write each entry after the clear. I'll keep the old MakeWindow signature as a thin wrapper that builds an empty map or a single "language" entry, so current callers don't change.

The empty-language case must still produce an empty map, so nothing gets stored, matching today's behaviour. Keys in the map are written exactly as given, so tests must use the same key strings the window reads. The new overload needs QVariantMap included. A test worth adding seeds some non-language setting and checks that the window reflects it. The existing language-driven tests should still pass, which shows the wrapper behaves the same as before.